The poll request (code 8) reads only the regular memory areas. A debugger has no way to read two other regions: the initial-value block, which holds things like string sizes, and the raw database image. Poll should serve area 254 as the initial-value block, starting at its byte 24, and area 255 as the database from its first byte. A read that runs past the end should fail the same way as any other out-of-range poll.

Today a poll answers from the numbered areas. It returns 5C 00 0001 06 when the range runs past the area or the offset wraps, and 5C FF 0000 when the request is cut short. I want the two reserved area numbers to go through the same poll path rather than a new request code. That keeps the reply format the same, with the status, length, echoed area, offset and count, then the data, and the front end needs nothing new. For area 254 the base is byte 24 of the initial-value block. For area 255 the base is the database's own first byte, so the bytes come back exactly as stored, including the little-endian pointers in the descriptor table. The bound check has to use each region's real size. Otherwise a large offset would read beyond the database instead of giving error 06. The wrap guard that already exists for normal areas should apply here as well.

The tests should pin this down byte for byte. Polling six bytes of area 254 at offset 0 in the test database gives 0800 0000 0000: the string sizes {8}, padding, then an empty list. Polling four bytes of area 255 at offset 0 gives section 0's address, db + 640, in little-endian order; I compute it at run time because it depends on where the database sits. An offset of 0x00018690 into area 255 must give 5C 00 0001 06. The handler code itself still needs a look, to see where the area switch lives and how the block's size is known.